Two things in the GTK submission tests need attention. When the certificate-choice window's X window is destroyed from outside, GDK and GTK print warnings of their own about the vanished window and its frame clock. The library cannot prevent these, yet GLib and GTK complaints are meant to fail the window tests. That test should accept exactly those lines and still fail on any other warning. Separately, nothing checks that a user who picks "Bez proxy" in the proxy-settings dialog and presses "Zapamiętaj" gets a direct connection on the very next submission in the same process, as a freshly started process would.

Today the outside-destruction test pushes an X error trap, calls ShowCertList(0) and expects -1, settles, and pops the trap. Every GLib line written in the meantime goes to the default writer. Some of that output is not the library's doing. GDK writes "unexpectedly destroyed" when it reads the X server's notice, before any handler of ours can run. GTK then destroys the toplevel in gtk_main_do_event and disconnects from a frame clock GDK has already dropped, which adds complaints about a NULL instance, a missing handler id, and a failed assertion in gdk_frame_clock_end_updating. Since such complaints are supposed to count as failures, the test needs a way to tell these expected lines apart from real ones.

The tool is a GLib structured-log writer, but g_log_set_writer_func may be set only once per process. So I install it at first use behind a function-local static. The writer always passes lines on to g_log_writer_default unless a catcher object is alive. A catcher is an RAII object that registers itself under a mutex and unregisters in its destructor. The mutex is there because log lines may arrive from other threads. While a catcher lives, the writer takes warnings and criticals from the Gdk and GLib-GObject domains and records them. It reads only the fields whose length is -1, which are nul-terminated strings, and pulls out GLIB_DOMAIN and MESSAGE. Everything else still goes out as usual, so a stray Gtk warning keeps failing the run. After settling, the test asks the catcher for the caught lines that match none of the expected fragments and expects that list to be empty. That way the lines we cannot prevent are tolerated, and any new GDK or GObject complaint still shows up by its exact text. I keep the catcher's scope tight around the show-and-settle block so the rest of the test is unaffected.

The second need is coverage of the proxy switch. The test first writes an own proxy of 127.0.0.1:9, with FUseUserProxy set, into the registry under settings::kInternetKey and settings::kSettingsValue. Nothing listens on that port, so the first submission fails at once. I check that WaitNumbers is empty, that LastError mentions "127.0.0.1 port 9", and that the emulator saw no requests. That proves the stored proxy really was taken.

To drive the dialog, I need its controls while InternetSettingsForm(0) runs modally. I install a window factory that delegates certificate and progress windows to the GTK factory. For the internet-settings view, it builds a GtkInternetSettingsView itself and keeps a pointer to it. A Later callback then clicks the RBNoProxy radio and the ok button and sets a flag. The outer test checks that flag, because an ASSERT inside the callback only leaves the callback, not the test.

A watchdog, set to a scaled ten seconds, hides the form if the dialog stays open, so the test fails rather than hangs. It is removed once the dialog returns. Then NextCase, the same document is queued again, and the second submission must yield exactly one number and arrive intact through ExpectDeliveredIntact. Elsewhere the module's window work is moving onto the window thread. That probably matters for where the settings form runs, and whether the confirmed choice reaches the submission path still needs a look there.